In the bank grouping of the net-pay listing, workers inside each bank come out in whatever order they arrived. Every other list of workers is ordered by name, Spanish style. Workers within a bank should follow that same name order so the listing reads consistently.

AgrupaPorBanco collects pointers to the rows and stable-sorts them only by bank. It uses db::comparaEspanol, which ignores accents and case and puts Ñ after N. When two bank names compare equal that way but are spelled differently, plain string comparison keeps them as separate, adjacent groups. Inside one bank nothing else is compared, so the stable sort leaves the workers in input order. That is why they appear unsorted.

I keep the bank logic exactly as it is and add one last key. When both the Spanish comparison and the raw bank string tie, I compare Nombre with db::comparaEspanol. The raw-string tiebreak has to run before the name, or rows from two differently written banks would mix and break the grouping. Rows whose names also tie keep their input order because the sort is stable. A test should feed one bank with out-of-order names, including accented ones and Ñ, and check the order within the group. Whether Nombre holds the full name that the other lists sort on still needs a check.